When Esc closes an editor in the main window, the field that had the focus is hidden, and the focus either lands nowhere or on a hidden widget. The next key the user types then goes somewhere they cannot see, or nowhere. After Esc, the focus should sit on the current page's list, where the user can see it.

ResetEditors re-enables the menu action and every tab page, hides lstKiesUitvoerder, and shows Plaat. It also hides the editing fields of whichever editor was open. If one of those fields held the focus, Qt leaves focusWidget() pointing at a hidden widget, or moves the focus on or clears it. The next keystroke then lands in an invisible box or is lost. The tests expect the focus on the box Esc was pressed in while it stays open, else on the page's list (Plaat, Titels, Soorten, Plaatsen), and never on a picker. I note at the start whether any widget had the focus. At the end, if the focus widget is now hidden, or if the focus was there before and is gone now, I give the focus to the current page's list, which I get from editorList(Tab->currentPage()).

I only move the focus when the list is visible and enabled, and I use Qt::OtherFocusReason. If nothing had the focus beforehand and nothing has it at the end, I leave it alone. A field that stays visible keeps its focus. SongEditor re-focuses its own box after RestoreStoredSong, and this check leaves that alone. The data-driven Esc test should cover each editor's fields and assert where the focus ends up.